When the PNG reader warns that it decoded only part of an image, it pastes the caller-supplied name into the log as-is. Log messages elsewhere that quote file names, paths, locators and server names do the same. Such names can carry characters that garble or split a log line. Every message that quotes a name should render it the same readable way.

In ReadPngFromMemory, the warning for a partial decode streams `name` directly into LOG_WARN when it is non-empty. It falls back to "the PNG data" only when the name is empty. Whatever the caller passed lands in the log untouched, so a name with control characters, newlines or odd bytes can break the line or make it misleading. The same habit shows up across the project, wherever a file name, locator string or server name is put into a message. I want one shared rendering from foundation/StringUtil.h, NameShownInMessage, used at every such spot rather than ad-hoc quoting per call site.

Here I include the header and wrap only the non-empty branch. The fixed fallback text stays as it is. Both branches of the conditional still convert to std::string, so the ternary keeps a single type. The JPEG reader gets the matching change, as do IOBuffer, Channel, File and the other callers. A test should feed a name containing a newline and check that the warning comes out on one line and reads the same as other messages that quote names.